A key-colour dialog's shape should always follow what it paints. Once a derived dialog stops painting an area, that area should become invisible and let clicks through, not keep the pointer because an earlier shape was computed when it was still painted. The test should cover a painted area that later disappears.

Today paintEvent composes the whole face at window size whatever region is being repainted. It compares the opaque result with m_faceRegion and schedules UpdateShape when they differ. UpdateShape then sets the input-transparency flag and the mask, and always calls update(), even when nothing changed, which probably costs a needless repaint each time. CAlphaFaceDialog has its own copy of the same flag-and-mask code. I will make ComposeFace take an area and translate the painter, so a partial repaint compares only its own rectangle against m_faceRegion clipped to it. I will also move the flag-and-mask handling into one shared skin helper that reports whether the shape changed, so update() runs only when the shape changes.

The test companion gets a paintStrip switch. After the first mask check I turn the strip off and call update(). Then I expect the mask to shrink to the button's 20×20 region and the grabbed pixel at (5,5) to have alpha 0.